The batch engine's run log writer formats the success and failure counters into the shared batch texts before telling a listener that a counter changed. The command-line tool has to seed those texts with "0" and then print whatever the engine left there. It also keeps a private copy of the stepping test clock, and the window session keeps its own platform clock. I want the engine to report counts as numbers and leave formatting to each front end. The command line should print its final counts straight from the batch outcome. The clock helpers should live in one shared place.

Today a counter update goes through a helper in the run log writer, showCounter. It copies the decimal text of the count into texts.counterText[slot] and then calls listener->counterChanged(slot). So the writer has to hold a reference to BatchTexts, and every front end that runs a batch inherits that text buffer whether it shows counters live or not. The command line doesn't. Its ProgressPrinter ignores counterChanged, yet runWholeBatch still fills both counters with "0" by hand so the final page has something to print, and printBatchTexts reads t.counterText[0] and [1] back.

The cleaner contract is counterChanged(slot, count). The writer passes the number it already has (the tally's successes or failures, cast to uint32_t) and no longer touches the texts at all. The window session, which really does draw counters, formats the text itself inside its counterChanged before invalidating the counter's rectangle. The ProgressPrinter override just takes the extra parameter and still does nothing.

On the command-line side, the final counts are already in BatchOutcome as successes and failures. So printBatchTexts should take the outcome rather than a bool and a path. It derives succeeded from out.failures == 0 and the log path from out.logPath, and prints both counters via decimalText and toLocaleEncoding. The two copyText calls seeding "0" go away. With no maps done, the outcome's counts are zero, so the page still reads 0 and 0. The counts go through a cast to int32_t for decimalText, as the writer's text did before, so the behaviour for very large counts doesn't change. I'll keep the header, seed range and time lines coming from BatchTexts as they are.

The clocks are the other loose end. steppingClock lives in this file with a shared_ptr-backed counter so that copies read the same clock. The session has its own platformClock wrapping clockMillis. Both belong beside the Clock type in a shared clocks header that the CLI, the session and the Python binding include. That lets me drop <memory> here along with the local definition. workerClocks and the runClock assignment keep calling steppingClock unchanged. The comment explaining --clock-step moves onto workerClocks, since that is now where the per-worker behaviour is decided.

This file no longer needs runs/maprequest.h; it was probably only pulled in for the clock. I should check that nothing else here used it. The RunLogWriter constructor loses its BatchTexts parameter, so every place that constructs one has to be updated. The session's batch texts still carry counterText, which it now fills itself.

Tests should pin down three things. First, the command-line batch page prints the success and failure counts equal to the outcome's, including a run where every map fails. Second, the success or failure line follows failures == 0. Third, --clock-step still yields the same per-map readings regardless of worker count. A listener test should check that counterChanged receives the running count for the right slot after each map.